Several C++ sources, tests and the value header no longer follow the project's formatting conventions. Many lines run past the column limit, includes and `using` declarations are out of order, and trailing comments are padded by hand. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring these files in line with the project's formatter settings so they pass a format check cleanly. Nothing in behaviour, test expectations or public API should change.

Right now the consumer test file, the worker-process test, the value-traits test and the value header each drift from the layout the formatter would produce. Some lines are well past the limit the rest of the code keeps to, about 120 columns judging by where things are being wrapped. Examples are the `StandIn::batch` one-liner, the `keys_for` condition and the `Task<void>::create` call in the fixture. Includes are out of order: `protocol_values.hpp` sits after the `vesk/...` headers. The `using vesk::testing::...` lists also have entries out of place, such as `collect_request` at the end of one and `SpawnedWorker` ahead of `process_gone` in the other.

The cause is just hand formatting that was never run through the tool. I want to apply the formatter across these files rather than fix each line by hand. Doing it by hand would keep drifting, and I could end up with a layout that still differs from what the tool emits. I also don't want to fence regions off from formatting. Nothing in these files is tabular enough to justify that.

There are a few places where the tool's output needs a look rather than blind acceptance. The `using` lists end up sorted case-insensitively, so `collect_request` lands before `eventually` and `FakeFeed`, and `process_gone` before `SpawnedWorker`. That is fine, but it is worth knowing so nobody "fixes" it back. Moving `protocol_values.hpp` and `spawned_worker.hpp` above the `vesk/` headers changes inclusion order. That only matters if one of those headers quietly relies on something included earlier. They probably are self-contained, but a clean build will confirm it.

The long checkpoint regex is a raw string that cannot be split, so the formatter moves it onto its own line inside `std::regex(...)` and leaves the pattern text untouched. That is what I want: the exact log text being matched must not change. The first `round(...)` call in the changes test gets its two lambdas exploded into multi-line bodies, while the shorter sibling calls stay on one line. That looks a little uneven, but it is the tool's deterministic output, and I'd rather accept it than hand-tune it and break the format check.

The trailing comments on `hold` and `close_on_batch` lose their manual alignment and drop to two spaces before `//`. The comment text stays the same. In the value header, the `enable_if_t` constructor template, the `_v` variant member and `Dict::truncate` are only rewrapped. Their token sequences are identical, so overload resolution and layout are unaffected. The same holds for the expected `Dict` literals in the worker tests and the `nested` map in the traits test. Their entries and ordering are unchanged, which matters because `Dict` equality may depend on insertion order.

Verification is straightforward. The whole suite should build and pass with no expectation edits, which shows the change is layout only. Running the formatter in check mode over the tree should then report no differences for these files. Other files in the project that are also out of line probably need the same treatment in the same sweep, so the check passes project-wide rather than only for the ones I touch first.